Several Qt peer sources each carry their own private copy of the same property-name lookup helper, and this one also has its own string-splitting helper. Duplicated helpers drift apart and have to be fixed in several places. Each helper should be defined once, in the toolkit's internal header, and used from there.

This file's anonymous namespace holds two helpers. One is `split`, which breaks a string on a separator and returns no parts for empty text. The other is a `contains` template that checks whether a name is in a fixed array of `std::string_view` property names. The `contains` template is copied word for word into the window, dialog, list and other peer sources, which is why I want one definition. I am moving both helpers into namespace `wsi` in the internal header that the peer sources already include, and marking `split` inline so the header can be included from several sources. That header then needs `<cstddef>` for `std::size_t`.

I could put a using-declaration in each anonymous namespace, or qualify every call with `wsi::`. Using-declarations keep the existing call sites unchanged, so I prefer them. Behaviour must stay identical. A test should pin down that `split` gives an empty vector for empty input, keeps empty parts between adjacent separators, and keeps a trailing empty part.